The NEC export dialog always offers three elements, even right after the user has exported a larger antenna. It already remembers the tube diameter for the session, but not the element count. The count should persist for the session the same way, and it should be one shared count that the plan and the model also use, so the user doesn't keep re-entering it.

Right now `NecExportDialog` fills its elements field from `nec::kFewestElements` every time. The diameter works differently: `lastDiameter()` is set in `accept()` and preferred on the next open. I could copy that pattern with a second dialog-local static. But the element count matters beyond this dialog, since the plan and the model probably need the same number. So I'd rather keep it in one shared session value in its own small unit under ui/main. The dialog reads it through `SessionElements()` when it builds the field and writes it through `SetSessionElements(count)` in `accept()`. The write happens only after the model has been built. A rejected or cancelled dialog then leaves the previous count alone, just as it leaves the diameter alone. The plan and model views still need a look, to make sure they read and write this same value.

Because the value is session state, it leaks between test cases. So `init()` in the test has to reset it to `nec::kFewestElements` alongside `forgetDiameter()`. I'll rename `offersTheTubeUsedLast` to `offersTheTubeAndCountUsedLast`. Its last check should expect the next dialog to offer the count that was accepted earlier in the test (7), not 3, while the first dialogs still show the default of 3.